The reader tests, and the register and memory tests next to them, fail whenever someone rewords a trace line, renames a trace handle, changes how a range error message is built, or renames a plug-in. None of that is what these tests exist to check. We want them to pin only what callers depend on: which commands a reader builds for a request, what entries a reply decodes into, that refused input raises a range error and leaves prior state alone, and that unknown requests produce an empty list. Diagnostic wording should be free to change without breaking the suite.

The dispatch test opens a `TraceCapture` for every `Ipp*` handle at levels 0 to 9. For each case it asserts that the reader traced a given text at level 3, on a handle chosen by which reader ran (`IppVttSpecialLabelValuesHwReg` or `IppaTerminationProfileTableHwDirect`). It also counts exactly two "Invalid request type: 7 not handled" lines. The decoding test captures `Ipp*=3,Etpp*=3` and asserts an "Empty entry in register" trace. It then uses `ThrowsMessage` with `StrEq` against the full `EntryKey` range message, namespace prefix included. A separate `ReaderRegistration` test checks the plug-in's composed name, the table name string, and that the factory survives destroying a plug-in registered for another chip type.

These checks are the root of the brittleness. Trace levels, handle names and message strings are diagnostics. Asserting them word for word means any change to logging or to how `Vorl::RangeException` formats its text breaks tests whose behaviour is untouched. The neighbouring register and memory tests show the same pattern: trace captures, a `Glimmet` process ring record, `stats()` counters and hand-built `keyMessage` strings. So I treat this as one cleanup across the suite, not a fix to one test.

I could loosen the matches with `HasSubstr` or a looser trace predicate. That still ties the tests to wording, and it keeps the suite depending on the trace machinery. So I remove the trace assertions and captures outright. The exact-message check becomes `EXPECT_THROW(..., Vorl::RangeException)`. The exception type is the contract; the sentence is not. I drop the registration test too. Its assertions are about the plug-in's display name and the table-name string. Every remaining test in this file calls `makeReader<LabelValuesReader>()`, so the module's factory being present is still exercised indirectly.

The `trace` member of `Case` stays, because the case table still carries those strings. I comment it as the case described in the words the reader traces it with, so it reads as a label rather than an expectation. Once the `traces.has` call is gone, I should check whether the structured binding still uses it anywhere. An unused binding may draw a warning, depending on the build flags.

Some edge cases must keep their coverage after the trim. A refused reply must still leave the result at two entries. That assertion stays after the `EXPECT_THROW`, so "refuse and change nothing" is still pinned. The all-zero reply must still leave a result for its shadow key, with no entries. The request type the readers don't handle must still yield a non-null, empty command list from both readers. Building commands must still store nothing in the container. The bytes-beyond-eight and last-byte-of-the-bitmap cases stay as they are.

Elsewhere, this file's `TraceCapture` setup and any include or using line that only served it probably become dead and need a look. The sibling test files get the same treatment: their trace captures, ring-record checks, counter checks and message helpers go, replaced by type-only exception checks or `EXPECT_NO_THROW` where a silent no-op is the point. The tests I keep should pin observable outcomes only. That means the first command's text prefix per request, decoded entries byte for byte, an exception type on out-of-range keys with prior state unchanged, and empty lists for unhandled request types.